Loading a large tree keeps every node's serialized bytes in memory until the whole load finishes, so peak memory is roughly the stored data plus the built tree. A handler should free each level's object bytes once they are read. That means a handler loads its tree only once, and this should be documented and tested.

Right now TStgHandler::Build reads the level's "Object" stream through TStrHandler into a fresh node and then goes on to the children. The stream stays in the storage, so every object's bytes stay alive next to the nodes built from them. I want Build to drop kObject from storage_ right after LoadComponent returns, guarded by HasStream. I remove it before the `if (!node) return` check so that a level skipped without an object gets the same treatment. I am not copying the bytes out or streaming them in some other way, because removing the stream is the simplest way to release memory that is no longer needed.

The catch is that the handler is consumed after one load. A second LoadTree finds no "Object" and, by the existing contract, leaves target alone. I need to say this in the header comment. The test should hold on to the reader, call LoadTree twice, and check that the second call leaves the pointer unchanged. The existing layout checks on the first result stay as they are.